Users cannot drag audio files or folders from a file manager onto the main window to queue them. Today the only way to pick sources is the New Job dialog's browse button. A drop of files and folder trees should open that dialog with the audio files already listed. Outputs and formats should be the same ones the browse button would propose, and nothing should be queued until the user presses OK.

Right now the main window does not accept drops, and newJob() takes no arguments. It just opens the add-job dialog, where the sources come from the browse button through chooseSources. I want to override dragEnterEvent and dropEvent on the window and give newJob an optional list of sources. The menu action's triggered signal passes a bool, so its connection has to become a lambda that calls newJob(). In the dialog, I'll hand the list to a preset that goes through browseSources() itself, not to a second copy of its logic. That keeps the outputs and formats identical to what browse would give.

The drop has to expand folders recursively. It should keep only audio extensions, in any letter case, and list each folder's files in name order. Loose files are kept as well. A test should drop a tree holding mixed-case names, a .txt file and a subfolder. It then checks the listed order and compares outputs and formats against a browse of the same files. It also confirms that no job exists before OK.